Opening files is tied to the dialogs. A file dropped on the window or passed in another way should open by its extension. Condition files load into the current work without a question. CSV files and work files replace the work, so unsaved changes must be asked about first. An unknown extension should fail with a clear message and leave the work untouched.

The File menu also needs a "最近使ったファイル" list. It should show files that were actually opened or saved, most recent first, and drop entries whose file is gone.

Each dialog should start in the folder last used, and Save As should propose the work's own name in its own folder.

Today every file dialog starts in the data folder. AskOpen and AskSave pass the fixed folder to the dialog, and both are const, so nothing a user picks is ever remembered. JoukenOpen asks for a file and loads it in one expression through Shown, so nothing else can open a condition file by path. There is no recent-files list anywhere. frmMain has OpenDataFile, which goes through OpenFile, and I still need to check how that decides what a path is.

I want one way to open a given path. The extension decides, compared without regard to case, so "c.DRJ" counts as conditions. Conditions load with FileLoadDRD the way 条件 ファイル 開く does: no question, the current file name stays, and the Multi page shows. A CSV or a work file replaces the work, so the unsaved-changes question comes first, and Cancel stops everything with the work still modified. After a CSV loads, the Single page shows, the current file becomes empty, and the tickets count as new unsaved work. That is why the next open asks again. Any other extension goes down the work-file path. Its load check reports the problem and the work stays as it was. The command gate has to block all of these, including a recent entry, while a batch runs.

The recent list should record only successes. I'll wrap each open and save result in a small helper that adds the name when the result is true. A failed Open, such as a file that doesn't exist, then leaves the list alone. The names stored are the ones after WithExtension, so a condition save shows as "c.drj". Opening a recent entry whose file is gone should show a message that contains the path and a fixed text, remove the entry, and leave the current file alone. Reopening an entry that exists moves it to the front.

For the starting folder, I'll record the parent folder of every non-empty answer from either dialog. The next dialog starts there, but only if that folder still exists as a directory; otherwise it falls back to the data folder. Save As is different. It should propose the work's own file name in the work's own folder, so AskSave takes an optional start folder that overrides the remembered one. A new work has no name, so Save As proposes the round's name, in the remembered folder. Because AskOpen and AskSave now update state, they can no longer be const. I'll also expose a setter for the last folder, probably so the session file can restore it.

On the Qt side, the File menu gets a recent submenu before 印刷. It is rebuilt on aboutToShow and in UpdateMenus, with numbered accelerators, and any "&" in a file name is doubled. Opening from an entry rebuilds the menu that holds the action being triggered, so the open has to be deferred with a zero-delay timer. The window also accepts dropped files, and standard shortcuts get wired up at the same time.

The tests should pin down the following. Conditions load with no question and on the Multi page. For a CSV, Cancel returns false after one question, and No loads it with an empty current file. The next open asks again and shows no dialog. An unknown extension fails with a message. The gate blocks both the path open and the recent open. The recent order after Save As and a condition save, the move to the front, and the missing-file message and pruning are checked. So are Save As proposing "sample.drd" in its own folder, CsvAdd starting in "sub" after an Open there, a new work proposing the round's name, and a vanished last folder falling back to the data folder.